The FFT routine is one of the hot spots of the spectral estimators, and it runs one butterfly at a time even on machines with wide vector units. Other routines are getting vectorised and this one should too. The result must stay exactly the same bit for bit as the current scalar code, in both directions and for every length, including the very short ones. The existing length checks and their messages must keep working. The scalar code must still be selectable at run time as the reference, and any direction other than forward or inverse must keep its current behaviour.

Today `fft` always calls `transform` with the table flag set. That is a radix-2 decimation-in-time loop over interleaved `cfloat` data in a work array. It takes its twiddles from a per-thread `TwiddleTable` holding w(j) for j < n/2, rounded the way the butterfly loop would round them. Each butterfly is scalar. The kernels in the new vector layer promise lane-wise results equal to the scalar reference. That includes separate multiplies and adds, double where the scalar code widens, and a float rounding where it stores float. So the job is to arrange the data so those kernels can run the butterflies of one stage side by side.

Vector lanes want split real and imaginary arrays and contiguous twiddles per stage. I extend `TwiddleTable` with `stage_re`/`stage_im`. Stage half h holds w(k·n/(2h)) at h − 1 + k, widened to double, which is exact. These values depend only on the stage, so the longest table still serves every shorter transform. I am not building a separate table per length, because the cached one already covers them. The table has n − 1 entries, and none when n is 1. It stays thread_local, so concurrent runs never share a table that is being grown.

Bit reversal is the awkward part. Scattering through `reverse_bits` for every element costs a lot, and so do the first stages, where half is 1, 2 or 4 and the butterfly pairs sit closer together than a vector. For nexp ≥ 3 I gather into eight planes. Element 8c + r of the reversed sequence is x(rev3(r)·n/8 + rev(c)), so plane r is block rev3(r) read through a cached reversal table of nexp − 3 bits. The planes are n/8 + 16 floats apart, so that reading all eight does not hit the same cache sets. `fft_first_stages_in_planes` runs stages 1, 2 and 4 across the planes. Then I transpose into natural order in a second buffer and hand the remaining stages to `fft_stages` from half = 8. For nexp below 3 I reverse directly and run every stage from half = 1. One work array holds both layouts. The forward result goes out through `fft_store`. The inverse divides each component by n in double and rounds to float. That has to match whatever the scalar inverse does exactly, so I need to check the scalar scaling before relying on it.

The length validation moves into `check_length`, so both paths stop with the same text for nexp outside 0..30 and report the same sizes when n exceeds `npoints` or the array. The vector path runs only when invrs is 1 or −1 and `simd::force_scalar()` is off. Any other invrs keeps the scalar path and its current behaviour, whatever that is. `fft_recomputed_twiddles` stays on the scalar loop.

Edge cases: nexp 0 gives a reversal table of one entry and an empty stage table, and `fft_stages` must do nothing. nexp 1 and 2 take the direct branch. The reversal cache is keyed on bit count per thread, so alternating lengths rebuild it. That is correct, only slower. For the largest lengths the work buffer roughly doubles compared with a single interleaved copy, which is worth noting.

A test should compare the vector path against the forced-scalar path bit for bit. It should cover every nexp from 0 up to a sizable length, both directions, random and special inputs such as zeros, large values and impulses. It should also run a long transform followed by shorter ones on the same thread, so the shared twiddle table is exercised. It should also confirm that the out-of-range and too-short-array stops still fire with their messages.